When a history window closes while its query is still stuck on a quiet server, the background thread frees itself once it ends, but its worker object is never freed. Fix this so both are cleaned up when the thread finishes, without making the window wait.

In the destructor of HistoryReader, the branch for a query that has not returned only connects QThread::finished to the thread's deleteLater. That frees the thread once it gives up. Nothing ever deletes m_worker, so every window closed during a hung query leaves a HistoryReaderWorker behind. I capture the thread and worker pointers by value in one lambda, because `this` is gone by the time finished fires. The lambda deletes the worker and calls deleteLater on the thread. Connecting it with the thread as context object should run it in the thread the thread object lives in, which is this one, not in the dying worker thread.

There is a race. The thread can finish between the earlier check and the connect, and then finished never reaches the lambda. So after connecting I call wait(0). If the thread has already ended, I disconnect first so the lambda cannot run twice, then free both myself. A test should close a reader while its query hangs, let it time out, and check that the worker's destructor runs once. It should also cover the case where the thread ends right at teardown.